On SQLite, writing a file into a field decides only by the field's declared type. A column declared INTEGER, BLOB, NUMERIC, or with no type at all can still hold text or a number in a given row, and a write there silently replaces that value. A write should be refused, before anything changes, whenever the row's current value is text or a number, whatever the declaration says. NULL and existing binary values may still be replaced. The message for a declared text field should begin "Field doc of <table> is a text field (".

Today the check for a text field works from the declaration. The test runs text, varchar(200) and char(20) on every backend, and NATIVE CHARACTER(70) and CLOB on SQLite only. It expects a refusal whose message starts "ImageField doc of ... is a text field (" and ends by telling the caller to give the table's binary field as ImageField. It also expects the row to be untouched afterwards. For SQLite, the same test asserts that a column declared "", INTEGER or BLOB takes the write. That row was seeded with 'the text', so the test currently accepts overwriting text. That is the behaviour I want to stop.

The cause is SQLite's typing. A declared type is only an affinity, and each value carries its own storage class. A column declared BLOB or INTEGER can hold 'the text' or 2.5 as happily as bytes. So the declaration cannot tell whether a write would destroy something that was not a file. I could keep extending the list of text-like declarations with STRING, JSON, XML, UUID, DATETIME and so on. That list never ends, though, and it still misses text stored under a numeric or binary declaration. The sound check on SQLite is the value the row actually holds. The refusal should come as a NotBinary failure, with a message that says the field holds text or holds a number.

On the other backends the declared type is binding, so the declaration check stays as it is there. On SQLite it stays too, so that declared text fields are still refused with the "is a text field" wording. The new value check sits beside it. The message prefix also needs to change from "ImageField doc of" to "Field doc of". The code that builds that message probably needs a look, and so does anything else that matches on the old wording.

Several edge cases need deciding. An empty string is still text, so '' must be refused; a user may have stored it on purpose. Both integers and reals count as numbers. NULL means nothing is stored, so the write goes ahead. A value that is already a blob is a previously stored file, and replacing it is the point of a write. The refusal has to happen before any change: no partial blob and no altered value. When the key is missing, a write into a declared text field must still fail. The row check has to agree with whatever a read treats as "no file here", so that a field a read finds no file in is never replaced by one.

For tests, I'll narrow the existing case to refusals only. I'll keep the five declarations, still gate the space-containing ones and CLOB to SQLite, and check the new prefix, the unchanged text and the single row. I'll add a SQLite-only case that crosses ten declarations ("", BLOB, VARBINARY(100), INTEGER, NUMERIC, STRING, JSON, XML, UUID, DATETIME) with six held values ('the text', '', 42, 2.5, NULL, x'0102'). Each combination needs a fresh fixture. It records the outcome as "written", "refused: holds text" or "refused: holds a number", and otherwise falls back to the raw message so that surprises show up in the output.

On a refusal, the test checks the failure kind and compares quote(doc) before and after, which covers both storage class and content. On a successful write, it reads the bytes back and compares them with the 3000-byte pattern. Spelling the expected outcome out per value keeps the matrix readable. A regression in any one declaration then shows up through the captured declaration and value.